The comment above CCookieDlg, which says where the dialog's members are defined, is hard to read. It lists bare file suffixes such as "_tray" and "_undo.cpp" strung after one full path, so the real file names are unclear. Make it plain which source file holds which part of the dialog, so readers can find a member quickly.

The class comment on CCookieDlg first describes what the window is: the cookie list, the tray icon, the auto-delete timer and the About box. It then tries to map members to files. It names ui/cookie_dlg.cpp and ui/cookie_dlg_controls.cpp in full, then trails off into "_tray, _auto_delete, _keys, _layout, _context_menu and _undo.cpp". A reader has to guess that these fragments mean ui/cookie_dlg_tray.cpp and so on. It also never says what ui/cookie_dlg.cpp itself contains.

I'm keeping the first sentence as it is and rewriting the map. It now says that ui/cookie_dlg.cpp holds the dialog's life, the list and the commands. The rest is described as the ui/cookie_dlg_*.cpp pattern with one file per purpose, followed by the purpose names, plus ui/site_commands.cpp. Stating the pattern once reads better than repeating every full path.

This only changes a comment, so nothing else has to change and no test applies. I should still check that each purpose named matches a real ui/cookie_dlg_*.cpp file, and that the list, commands and life of the dialog really sit in ui/cookie_dlg.cpp.